Today kirune-run can only play a script from start to finish within one process: when the scripted input runs out, the playthrough is lost and the next invocation begins from scratch. I want a playthrough to be saved with `--save` and picked up by a later process with `--resume`. The resumed run must end with the same picture and the same state as an uninterrupted run. If the script has changed since the save, or the save file is truncated or damaged, the runner should say so on stderr and start afresh rather than fail or guess.

At present the runner feeds the `--input` answers to the script's prompts in order, and everything it knows lives in memory. A run that is given only the first answer stops at the second prompt, and the test expects that run to exit with status 3. Nothing survives that exit, so a playthrough cannot be split across processes. The engine state needs to be written down and read back. That includes variables such as `name` and `n`, the game name, the current position in the script and what is on screen after a `$CLS`.

I plan to write the save at each prompt rather than only at a clean exit. A run that stops because input is exhausted still leaves a usable file, and `--save` and `--resume` can point at the same path, so each step overwrites the last. The file needs a header to recognise it, and the test's damaged file begins with "KIRUNE SAVE 1". It also needs a fingerprint of the script, so that resuming against an edited script is detected and not replayed into the wrong position. Both failures fall back to a fresh start with exit status 0 and a one-line notice: "the script has changed since it was saved: starting afresh" or "the save is truncated or damaged: starting afresh". A hard error is the wrong response, because a stale save should not block play.

The test must show that resuming is exact. The resumed run's stderr, with `--state`, should be "kirune-run: resumed where the last playthrough stopped" followed by exactly the stderr of the whole run, and its PNG should be byte-identical to the uninterrupted one. The script clears the screen between prompts, so any screen state restored wrongly would show up in the picture. The test should also cover the edited-script case, using the same save with an extra line appended, and a file holding a valid-looking header followed by garbage.